Making an archive walks the file patterns twice: once to add up the sizes before the first file is written, and again to hand the files to the writer. On large or slow trees this doubles the cost of the directory traversal. The two walks can also disagree, so files are reported as skipped, or turn up as differences between the walks, only because the tree changed in between. The archive should come from a single walk of the tree. Progress, the total size, the reports of left-out names and the archive order should stay as they are now.

Today `Run` walks the specs once to fill `FNames`. That pass keeps the total, each stored name with its device, inode, size and path prefix, and a `found` flag. It then builds a second `TFileWalker` whose `OnFile` calls `TakeFile(TWalkItem&)`. `TFile::Taken` marks which names the second walk reached, and anything the first walk found but the second did not is reported as skipped at the end.

I want the files to come straight from the `FNames` records, in walk order. `FNames` already holds the stored names and prefixes, so holding a full list of paths is unnecessary. Whatever the second walk's item still supplied to `TakeFile` now has to live in `TFile`: whether the entry is stored as the link itself, and which password it uses. The password goes in as a small number (1 + the index), found by a `PasswordNumber` helper, and `Taken` goes away. The first walk's `OnFile` lambda becomes `FindFile`, which probably also handles a second file under a name that is already taken, since that is now the only place to notice it. The second walk's left-out reports have to be kept too. I record each vanished literal name in `FLeftOut`, paired with the `FNames.Count()` at the time, so it is reported just before the file at that index, keeping walk order. Any left after the last file still need reporting after the loop.

Each file is opened by its path when it is read. A file replaced since the walk is taken as it is now, a vanished one is reported as skipped, and a new one waits for the next run. The check for making no archive becomes "no names and nothing left out". The keep-alive tick now counts files by index instead of walk entries. Tests should cover the order of left-out reports between files, a file deleted after the walk, a name clash, and specs matching nothing.